The rectangle-delete-and-undo benchmark is meant to drag a strip over the whole sheet height that holds about a tenth of the lines. Its right edge probably sits too far right, so it catches more than intended. Narrow it so the benchmark measures the selection it says it measures.

Today DeleteRectangleSelectionAndUndo builds its rectangle from (-20, -20) to (bench::kSheetWidth * 0.1 + 9, bench::kSheetHeight + 20). It then selects with every kind enabled, erases, and undoes, timing each phase and counting deleted and restored lines against CountLines. The comment promises about a tenth of the lines. With the right edge at exactly a tenth of the width plus a 9-unit margin, the strip probably reaches lines that start at or just past the tenth mark. That would inflate the deleted count and skew the erase and undo timings. I want the edge pulled slightly left rather than the margin changed. The margin likely exists to include lines whose drawn extent pokes past their nominal position. Scaling the fraction to 0.095 keeps that slack and still lands short of the next column.

The height, the kinds array and the timing logic stay as they are. Only x2 moves. I still need to confirm how the generated sheet spaces its lines, so that 0.095 clearly falls between columns and is not on one. The benchmark's own before, deleted and restored counts should pin the fix down. Deleted should come out near a tenth of before, and restored should equal deleted after undo.